The device catalogue holds the full decoded GSDML model of every file it lists, for as long as the catalogue is open. A decoded model takes more memory than the file it came from, and the catalogue never needs most of it. It only files entries by main family, vendor and product family, and shows each access point's texts. A device taken into the network is decoded again from its copy in the project anyway.

The catalogue should keep only what it files and shows, with texts already resolved. Filing must behave exactly as it does now: the same keys and case rules, the same "Add Device" replacement, and selections that stay valid.

Today `TCat_Root` files `SharedGsdml`, a shared pointer to a whole `gsdml::TGSDML`. A local helper, `keysOf`, digs the three filing keys out of `ProfileBody()` on each call. The main family and product family come from `DeviceFunction.Family`, the vendor from `DeviceIdentity.FVendorName`, and each goes through `toQString()`. `SearchGSDML` matches on the model's `GSDML_FileName()`. `removeFile` matches on both `GSDML_FileName()` and `GSDML_Path()`. So every entry in the tree pins a full model. Nothing in this file uses more of it than three keys, a name and a path. The display side only reads module names and categories, resolved through the file's external text list.

The fix is to change what a tree entry holds. I want a small immutable record per file: its file name, its folder path with the trailing separator as the model reports it, the three family keys, and a list of access points. Each access point carries its id, its name text ID, its name and info text resolved, and its category and sub-category both as written and resolved. The record is built once from the decoded model, and then the model can go. It stays behind a `shared_ptr` to const, because a selection taken from the catalogue has to survive "Add Device" replacing the filed entry. That is the same reason the model pointer was shared before.

The code suggests two alternatives: keep the model and drop it lazily, or keep `keysOf` and point it at the new record. Keeping the model defeats the purpose. Once the record carries the keys as plain fields, `keysOf` and its `FamilyKeys` struct are just an extra copy, so I remove them. `AddGSDML`, `fileReplacing` and `removeFile` then read `mainFamily`, `vendor`, `productFamily`, `fileName` and `path` directly.

The behaviour must not drift. Comparisons stay plain `QString` equality, so keys and file names stay case-sensitive, and "gsdml-1.xml" is still a different file from "GSDML-1.xml". The `path` field must hold exactly what `GSDML_Path()` gave, or `removeFile` will stop finding moved files. In `fileReplacing`, the record must not be read after it has been moved. In the replaced branch it is moved only once the lookup is done. In the added branch, `removeFile` reads `path` and `fileName` before `AddGSDML` takes ownership. A file that is not found in its own family is still taken out of wherever it was filed before being added. `AddGSDML` still refuses a second file of the same name in one product family.

Other places change with this. The header's `TCat_GSDML` and the two filing signatures switch to the new pointer type. The tree-building code that makes device nodes currently walks the model's `DeviceAccessPointList` and resolves texts through `GetString_ExternalTextList`; it should read the record's access points instead. Whatever consumed a node's full model, such as adding a device to the network, probably has to decode the file again from its project copy, and that needs a look. The test helpers should decode into a local model and convert it.

The existing tree tests should pass unchanged apart from types. That covers first-meeting order with case-sensitive keys, refusing a same-name file in a family while accepting a differently cased name, and replacing in place while keeping the order of siblings. I would add a test that a held record stays valid and unchanged after `fileReplacing` puts a newer one in its place. I would also add a test of the conversion: that names and categories come out resolved, and that the path keeps its trailing separator, so that files filed from a folder are found again for removal.